The ED2K and BitTorrent workers talk to the main application through a line protocol: stage names like WAITING_SOURCES, DOWNLOADING and VERIFYING, the HASH_OK, COMPLETE and PAUSED lines, the PAUSE command, and exit codes 0, 1 and 2. Each of these is written as a bare literal, once in the worker and again in the adapter that parses its output. If one side's spelling or number changes, the other side silently stops matching: a stage shows no phase, or a finished download is treated as a failure. Each word and code should be defined once and shared by both sides.

In the ED2K run code, stateName returns DOWNLOADING when there are peers, VERIFYING when the transfer reports that state, and WAITING_SOURCES otherwise. steps prints HASH_OK and then COMPLETE. reportLoop prints PAUSED after stopping, finalCheck announces VERIFYING, and exec returns 1 or 0. On the other side, the ED2K adapter compares these same strings in phaseOf and in its line handler, and it treats any exit code other than 0 as failure. Nothing links the two copies. A typo on either side builds without error and only shows up at run time as a missing phase or a download that never counts as complete.

My plan is to put each word and code into shared protocol headers and have both the workers and the adapters refer to those names. Words common to every worker go in one header: COMPLETE, STATE, PROGRESS, the PAUSE command, and the done, failed and usage exit codes. Words only the ED2K worker uses go in its own header, and the BitTorrent stages get theirs. The constants are plain C strings, so the Qt side wraps them in QLatin1String, the raw snprintf format uses %s, and StopRequests compares its QByteArray line against the command directly. I'm keeping a header rather than a single enum or table because the workers are separate programs and the names are raw text on a pipe. The values must stay exactly as they are now, because an old worker binary could still run against a new adapter.

The other places that repeat these literals also need updating: Agent::fail, both worker mains (usage exit 2), OutputLines, and the BitTorrent phase table. A test should check that each constant keeps its current spelling and value. It should also run the worker's output through the adapter's parsing and check that every stage maps to a phase, and that HASH_OK plus COMPLETE with exit code 0 is still accepted.